When a sound or video file cannot be opened because it is missing, unreadable or damaged, the log gives only a generic warning such as "The music does not play" with the backend error. The failing file should instead be named in the log, once per file and cause. The generic warning should then not repeat it, so users can tell which data file to fix.

Right now CMCI_Sound::Open just calls OpenMciDevice with MciFileType(m_strFile) and keeps the device id. When it is 0, nothing says why, and the callers in MediaIdle fall back to ShellLogWarning with GetMediaBackend().GetLastError(). For the intro video and the music, the user gets a vague message that does not clearly point at the data file. I will keep the type in a local variable. If the open fails for a type that has a real device (not kMciFileMidi, not kMciFileOther), I will treat it as a fault of the file and pass the name and the backend reason to ReportDataFileFault. I will strip a leading quoted-filename prefix from the reason so the name is not printed twice. Whether that reporter really logs only once per file and cause still needs a check, because the music is retried again and again.

I will record the outcome in a new member, m_bFileRefused, so MediaIdle can skip its own generic warning for the intro and the music. Otherwise the same failure would be logged twice. MIDI and other types keep today's path. Tests should check that a missing audio or video file gets one report naming it and no generic warning, and that a MIDI failure still gets the generic warning.